The fleet benchmark measures relvoctl against a fixed 2,000 simulated units and only tries the backup at fixed --parallel values. Now that fleet commands accept up to --parallel 256, I want to check how relvoctl scales to much larger fleets, up to 10,000 units, and to run the backup only at the --parallel values I care about, without editing the source. Because the simulated units share the machine's cores with relvoctl, the printout should also show how loaded the machine was, so that a noisy run can be recognised. Default runs should stay as they are today.

The benchmark fixes kUnits at 2,000 as a constexpr. It places answering units at 127.0.(30 + i/250).(i%250 + 1), which runs from 127.0.30 to 127.0.37 in blocks of kUnitsPerBlock. It places the 20 silent units at 127.0.38.1–20. The backup loop walks the list {16, 32, 64, 128, 256}. Under FB_QUICK it skips everything except 64, and it breaks at the first value above cli::kMaxParallel. That limit is rising from 64 to 256, and the help text now says "at most 256". With that, the larger values will actually run, and a fleet well beyond 2,000 units becomes the interesting case.

Raising the count exposes a problem with the address scheme. With a base of 30 and 250 units per block, 10,000 units would need third octets 30 through 69, and they would run straight through 127.0.38, where the silent units live. So I am moving the whole layout to a fresh second octet. Answering units go to 127.1.(i/250).(i%250 + 1), which covers 127.1.0.1 to 127.1.39.250 at the 10,000 maximum. The silent units go to 127.1.200.1–20, far from any block the answering units can reach. I could shift the silent block upward, but an offset base paired with a nearby fixed block is exactly how the collision arises, so I would rather separate them by a wide margin.

The unit count comes from FB_UNITS. It is read once into a const int and clamped to kMaxUnits of 10,000. It falls back to 2,000 when FB_UNITS is unset, zero, negative or not a number, since qEnvironmentVariableIntValue gives 0 or less in those cases. Since kUnits is no longer constexpr, I still need to check every use of it, in particular anything sized at compile time, and whatever spreads units over kUnitThreads. The header comment promises FB_THREADS with a default of 4, so that part needs a look too.

The choice of --parallel values moves into a small function, backupParallels. With FB_PARALLEL set, it parses a comma-separated list. Otherwise, under FB_QUICK, it returns 64 alone. Otherwise it doubles from 16 up to cli::kMaxParallel, so the default follows the limit instead of a hard-coded list. Afterwards it drops any value below 1 or above the limit. That makes garbage words harmless, because toInt gives 0 and 0 is dropped. It also lets an over-limit request disappear quietly instead of making relvoctl reject it. FB_PARALLEL takes precedence over FB_QUICK. If the list ends up empty, no backup runs, and backupPeak stays 0 in the memory line. That seems an acceptable result for a request that made no sense, though it is worth knowing about.

For context, I read the one-minute load from /proc/loadavg and print it before the first figures and again at the end. It reads "?" where the file cannot be opened, so the benchmark still runs off Linux. The figures still only mean something next to the load, and the header comment now says so, alongside the new variables.

Nothing here asserts, so the checks are manual. At FB_UNITS=10000, all answering addresses should stay distinct, and none should fall in 127.1.200. With no variables set, the run should go over 2,000 units at 16, 32, 64, 128 and 256. FB_QUICK should give 64 only. FB_PARALLEL=64,abc,999 should give 64 alone. FB_UNITS=50000 should cap at 10,000. Both load-average lines should appear.